While a worksheet window is open over the case, Undo and Redo are out of reach. The window is modal, so the main window's Ctrl+Z and its redo key do nothing there. Changes made in the worksheet are also not kept as steps that Undo can take back: saving an entry, adding, inserting or deleting a row, clearing the table. Such a change should become one undo step, and Undo and Redo should work from inside the window by the same keys, even straight after a Yes/No confirmation. Then a mistaken deletion or clear can be taken back at once.

Today `TfrmWorksheet` changes its rows through `m_model` and then tells the host only `setModified(true)`. Nothing reports that a step happened, so the case's undo history never hears of worksheet edits. The window is shown modally, and the main window's edit actions live on the main window, so their shortcuts never fire while the worksheet has the keyboard. The `WorksheetHost` interface is the seam between the two. The fix belongs there: a notification that the rows changed, and a way to get the actions the main window uses for Undo and Redo. Both get empty defaults in the interface, so other hosts and test doubles keep compiling. `TfrmMain` overrides them.

In the constructor I take `m_host.editActions()`, add them to the window, and pass them to `GiveKeysToActions`. I expect a line edit in the entry panel would otherwise swallow Ctrl+Z as its own text undo. That helper probably exists to make the window's actions win the key, but I still need to check what it does for the command actions that already use it. Reusing the main window's own `QAction`s, rather than making new ones, keeps their enabled state and text in one place.

Each mutating command then calls `noteWorksheetChanged`. `AddClick`, `InsertClick`, `DeleteClick` and `ClearWorksheetClick` pass `true`, and only after the work is done. Add and Insert have to return early when `askToSaveEntry` refuses, so no step is recorded for nothing. `SaveEntry` is subtler. It runs both after a real edit and when a panel nobody touched is written back in the form the panel shows it. I capture `WorksheetNeedsUpdating` before it is reset and pass that as `edited`, so the host can treat the untouched save as a non-step. If the user agrees to save before an Add, two steps are noted, the save and the add. That seems right.

Undo has to put the rows back on screen. So I add `ReloadStringGrid(int row)`, which the host will probably call after restoring the worksheet. It reloads the grid and selects the given row, clamped into range, or -1 when there are no rows. It then refreshes panel availability, clears `WorksheetNeedsUpdating` and either fills the panel from the row or clears it. Clamping matters because undoing an add leaves the old selection one past the end. The `<algorithm>` include is for `std::clamp`.

There is one focus problem. Delete and Clear ask a Yes/No question first, and that box takes the keyboard. When it closes, focus may not come back in time for an immediate Ctrl+Z. I route the three questions through a small `ask` helper, which calls `activateWindow()` afterwards. It only does this while the window is visible, so a closing window is not raised.

Tests should check several things. Ctrl+Z pressed in the worksheet window, including inside an entry field, triggers the host's Undo action. Each of Add, Insert, Delete and Clear notes exactly one edited step. Add and Insert note nothing when saving the entry fails. Saving an unedited panel reports `edited` as false. `ReloadStringGrid` clamps a too-large row to the last row and shows an empty panel for an empty table. After confirming a delete, the window is active again.